The timers' automation interface on the session bus lags behind the window. It cannot start a timer that waits for a program to end. It treats Hibernate as an unknown action and does not know the other new built-in actions. It accepts only some of the script kinds the scripts folder lists, so a .sh file is refused. Listed timers do not say which script they run. When logind says the computer cannot or may not do an action, a start should be refused with that reason. It should not be accepted and then fail when the timer fires.

Today the handler resolves an action through ActionKinds::withCaseName and then only asks ActionKinds::available whether it may be used. That gives a plain yes or no, so the caller never learns why. Scripts are matched against a hard-coded list of three suffixes: scpt, workflow and bash. A .sh file in the scripts folder is turned away even though the folder itself lists it. The refusal test even pins Hibernate as "not an action", which no longer holds now that the window offers Hibernate, Hybrid Sleep and Lock Screen. I move that unknown-action case to Suspend, a name that still means nothing to the service.

The availability check has to come from the same source the window uses, Platform::powerActions(). Available and NeedsAuthorisation both mean the start is accepted; polkit asks when the timer fires. NotSupported and NotAllowed become InvalidAction errors with a readable sentence, such as "this computer cannot hibernate" or "you are not allowed to go into hybrid sleep on this computer". Asking logind may take time. I don't want a bus call to block the service while it waits, so the Start reply has to be delayed until the answer arrives. The test drives this through the fake's asking flag. It sends Start asynchronously, then checks that a List call is still answered and the Start is still pending. After answer() it expects the refusal text, and the scheduler count stays at the two timers started earlier.

For scripts I would rather reuse the one place that decides what the scripts folder lists than keep a second suffix list here. ScriptKinds::ofFile serves that role, and the handler's own list goes away. The awkward case is a .workflow, which is a directory, so the test creates Deploy.workflow with a file inside it. It starts timers for Tidy.sh, Note.scpt, Sync.bash and Deploy.workflow. Then it expects the listed timers' scriptName to be exactly those four names in any order. That needs UnorderedElementsAre, so gmock gets included. The existing script test also checks that scriptName reads Backup.bash alongside the Script:id action.

ProgramEnd is the other new mode. The duration argument is a PID, so the handler has to check it against the process watcher. A PID that no running program has, such as 99999, is refused with "no program runs with the PID 99999". A non-number like "rsync" is refused with "rsync is not a process id". Days are refused because only a Daily timer takes them. A started ProgramEnd timer has no date yet. Its execute time reads as the epoch with zero seconds left, and its days field carries the program's name and PID so that clients can show what it waits for.

Postpone needs a rule for such a timer. While the program still runs there is no time to move, so Postpone returns InvalidArgument mentioning that it "waits for its program". Once the fake watcher ends PID 4242, Postpone returns the id. The test then expects executeAt to be 630 seconds from now for a 600-second postpone. I need to check that against the scheduler's own rule for a timer whose program just ended; it probably comes from a short delay the timer gets after the end.

All of these cases also need to leave nothing behind when refused. The existing tail of the refusal test already checks that: no schedulers, no cache records, no signals. The new refusals should hold the same.